When a removal only cleans up what a killed first install left behind, there are no pillar codes to list. Today both the confirmation question and the success message print an empty spot where the codes go, leaving lines like "Veldrin: " or "빛기둥: " with nothing after them. These messages should say "없음" (none) in that spot, so the user can see that no codes are involved.

Right now removeQuestionText and removeResult both feed joined(question.Codes) or joined(facts.Codes) straight into formatMessage. When the code list is empty, that yields an empty string. This happens when a first install was killed before it wrote any pillar events and removal only deletes the mod folder it made. The confirm text then reads "Veldrin: " followed by a newline, and the success text reads "빛기둥: " followed by CRLF. Neither tells the user anything.

I want one small helper that returns the joined codes, or a new text constant holding "없음" when the list is empty. Both call sites should use it. I don't want to change joined itself, because it probably serves other lists where an empty result is correct, like the notes. Tests should cover both paths. For the question, clear Codes and Removed and expect "\nVeldrin: 없음\n". For the result, build RemovalFacts with no codes and a RemovedModFolder, then check the full success text. That text should say "빛기둥: 없음" and end with the note about deleting the first-install mod folder.